When the program runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed outright. That leaves a half-written file behind and gives the user no message. Instead, the write should fail and the program should keep running. The code doing the write should then report the failure like any other write error.

Today StartUp goes straight into creating the data module and wiring things up. Nothing touches the default disposition of SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action terminates the process. No writer gets a chance to clean up or show an error, and whatever file was being written is left truncated. If the signal is ignored, the same write returns an error (EFBIG) instead. That lets the existing error paths in the writers handle it.

I'll set SIG_IGN for SIGXFSZ once, at the very start of StartUp, before any module can open files. Installing a handler would add nothing, because all we want is the errno. Checking the limit before each write would be racy and scattered across every writer. Still to verify: that the writers actually check write results and report them, and don't assume success. A test should lower the limit with setrlimit, write past it, and confirm that the process survives and the failure is reported.